Moving a file database onto a server with migrate-db leaves the history of extraction runs behind. Copying rows into server tables that carry row rules is refused outright, so the move cannot bring those tables along either. The migration should carry the runs, their students, the kept replaced rows and the faults, and new runs should be numbered after the copied ones. Separately, each pipelined write transaction still waits on the server for its BEGIN and its COMMIT. Both should travel with the writes, and a COMMIT the server turns into a rollback must be reported as nothing saved.

Today `copyRows` issues `COPY <table> FROM STDIN` straight into the target table. PostgreSQL refuses COPY FROM into a table under row-level security, and the run tables and the others now carry such rules. So the caller gets a failure, not rows. migrate-db is about to copy ExtractionRun, RunStudent, RunPersonal, RunMarks and RunFault as well, and it will hit this on every one of them. I still want one COPY for the bulk transfer, so the rows land first in a temporary table made with `LIKE <table>`, which keeps the columns in the same order. Then `INSERT INTO <table> SELECT * FROM pg_temp.kyt_copied` moves them under the table's rules. Inserting the rows one by one would also pass the rules, but it gives up the speed COPY is there for.

The temporary table needs care. migrate-db calls `copyRows` several times inside one transaction, so one name reused with only `ON COMMIT DROP` would collide on the second table. I drop it explicitly after the insert. `ON COMMIT DROP` stays as a fallback for when the insert fails and the transaction ends some other way. The COPY itself is now started with PQexec and checked for `PGRES_COPY_IN`, because `script` is used only for the three plain statements around it.

While I am here I want to stop a pipelined write transaction from costing two extra round trips. When `pipelinedWrites_` is set and nothing is queued, `begin` should send BEGIN ahead and fall back to `script` if that fails. `commit` should queue COMMIT after the writes when they exist and `firstFailure_` is empty, so one sync answers everything. That needs a small `sendAhead` helper that enters pipeline mode when `sent_` is empty and leaves it again if the send fails. It also means `drainPipeline` has to remember something: I keep the command tag of the last `PGRES_COMMAND_OK` result in `lastAnswered_`, cleared at the start of each drain.

In `commit`, if `leavePipeline` fails, either a write failed and the COMMIT behind it never ran, or the COMMIT itself failed. In both cases I roll back and report, as now. If it succeeds after a COMMIT sent ahead, the transaction is over either way. But unless the last tag is exactly "COMMIT", the server rolled it back, and I return the failure "The server rolled the transaction back; nothing was saved."

A side effect of sending BEGIN ahead is that `sent_` can now hold something when a read-only `runJet` first describes a prepared statement. PQdescribePrepared is synchronous and does not belong inside pipeline mode, so I leave the pipeline before describing. I also record in `prepareSession` whether the session's role owns the schema, from the role query's `owner` field, as `access_.schema`. What reads it still needs a look, probably the code that decides which schema operations the session may attempt.

Tests should pin migrate-db carrying a file with a run, including a refused duplicate: two students, their marks, two RunStudent rows and one RunFault for run 1. The next extract on the server should announce run 2, and a second migrate should be refused with "already holds students" because the server now holds the copied students. The concurrent-kill test has to loosen: the killed run's fourth COMMIT may already be on the wire, so it may store 3 or 4 students. Each of them must still be whole and recorded in RunStudent.